The debt screens list parties in no particular order. This covers the master summary of unsettled parties, the party list in the debt filter, and the list of parties that have repayments. With Chinese customer and supplier names this makes a party hard to find. All three lists should come out sorted by the pinyin of the party name, so users can scan them alphabetically.

The header declares masterSql, partyListSql and historyPartyListSql. Their comments describe what each query returns: a row per party whose owing rows do not net to zero, the party with its 欠款金额, and the parties that have repayments of the kind. None of the comments promises any order. Those are the lists a user scans for a name. Only detailSql ("newest id first") and the two historySql overloads ("in table order" without a filter, "newest repayment first" with one) state an order, and those stay as they are. The fix belongs in the SQL the implementations build: each of the three should end with an ordering on the party's pinyin, not on the raw string. Sorting Chinese text by code point gives an order users don't recognise.

I still need to check what pinyin source the project has, such as a collation, a pinyin column or a helper. I also need to see how the empty party from rows without one sorts, probably first. The header comments must say the new order so callers can rely on it. Tests should pin down that a few Chinese names come out in pinyin order in all three queries, and that the empty party is still present.